Report rendering, and PDF export most of all, does more work than it needs to. Each memo line is shaped again when it is painted, even though layout already shaped it. Clipping and pen and brush state are also written into the PDF over and over. This makes exports slow and files large. Painting memo text should reuse the shaping that layout already did, and should emit clip and graphics state only when it actually affects what is drawn.

Right now a TextLine carries only its text, its formats and paragraph_end. draw_memo_lines takes a top-left, width, alignment and dpi, and shapes every line from scratch when painting. It has no notion of a clip box, so any clipping has to be set by the caller, and the PDF then gets a whole graphics state written out for each clip. My plan is to give TextLine a shared_ptr to const LineGlyphs. It is forward-declared here because its definition belongs with the shape cache. It stays null whenever painting has to reshape the line. The layout side only fills it on the main thread, because the glyphs hold font engines that must not outlive that thread. It also only fills it for plain lines: no formats, no underline, strike-out or overline, exactly one line, non-empty, and not ending in a blank when word wrap is on.

I leave operator== comparing text and paragraph_end only, so cached glyphs never make two otherwise equal lines look different. draw_memo_lines gets an optional clip pointer that defaults to nullptr, which keeps existing callers compiling. It should clip only when some ink actually falls outside the box. It also leaves the pen set to the given colour, because the page painter no longer restores state after each item.

Tests should check three things. Lines with glyphs and lines without them must paint the same pixels. Clipped ink must still be cut off at the box. A line whose ink fits inside the box must produce no clip at all.